When a backup is made onto a disk that fills up partway through the copy, the warning shown to the user gives no real reason. The write just comes up short without an error of its own, so the message either has no cause or ends in "Unknown error". The user should be told plainly that the disk ran out of space, and no partial copy should be left behind.

Today conMotivo adds the device's errorString only when the QFileDevice records an error, and otherwise returns the bare action. In copiarSobre, a write that returns fewer bytes than the block size is exactly the full-disk case. The device often has no error set then, so "no se pudo escribir la copia" goes out with no reason at all. I add an optional causaProbable argument to conMotivo and use it only when the device has NoError. A real recorded error still takes precedence, and callers that pass nothing behave as before. I considered mapping errno or checking free space with QStorageInfo, but a short write with no recorded error is best explained by lack of space. The reason belongs at the one call site that knows this, not in every caller.

In the Respaldos test I reproduce a full disk on POSIX systems. I lower RLIMIT_FSIZE to 1000000 bytes and ignore SIGXFSZ so the write fails instead of killing the process, then restore both the limit and the old handler afterwards. The test checks the exact "no hay espacio suficiente en el disco" message and that the backup folder ends up empty. That second check confirms the partial copy is cleaned up, which I expect the existing failure path already does; the test will show it.